When the bridge stops, it reports what its Modbus face did: connections, requests, exceptions and refused connections. A count of one should read in the singular ("1 connection", not "1 connections"), so the closing summary reads as plain, correct English.

The closing summary is built from the Modbus counts (connections, requests, exceptions, refused). It probably joins each number to a fixed plural noun, so one of anything reads wrong. I want the text built in one place from a `ModbusCounts` value, with `ModbusCountsText` returning the sentence. That way I can test it directly without running a bridge and a client. Each item picks its noun by count. Exactly one is singular, and zero and anything above one are plural, so the zero case reads "0 exceptions". For the refused item only the noun changes and "refused" stays after it, giving "1 connection refused" or "2 connections refused". The order and the comma separation stay fixed.

The test should pin a mix in one line: one connection, two requests, zero exceptions and one refusal. The expected text is exactly "1 connection, 2 requests, 0 exceptions, 1 connection refused", which covers the singular, the plural and the zero cases. The same singular care applies to the port-opening message, which now says "1 stop bit". Any other place the bridge prints these counts probably needs a look so that it uses the same text.